A standalone object's own IUnknown, which is both its owner and what `NonDelegatingQueryInterface(IID_IUnknown)` returns, is really an `INonDelegatingUnknown` pointer cast to `IUnknown`. This relies on matching vtable layouts. Calls through it should reach the non-delegating operations without any reinterpreted pointer.

Today `CUnknown` builds `owner_` for a non-aggregated object as `reinterpret_cast<IUnknown*>(static_cast<INonDelegatingUnknown*>(this))`. `NonDelegatingQueryInterface` hands out the same cast pointer for `IID_IUnknown`. It only works because the two interfaces happen to share a vtable shape, so `AddRef` through it lands on `NonDelegatingAddRef`. That is undefined behaviour, and it is fragile. I could keep the cast and document the layout, but the code already has a cleaner seam. I will give `CUnknown` a small nested class that really derives from `IUnknown` and forwards `QueryInterface`, `AddRef` and `Release` to the non-delegating methods of its object. `owner_` then points at that member when there is no outer object, and the `IID_IUnknown` answer returns it too. The member must be initialised before `owner_`, so it is declared first.

The tests must stop assuming the cast identity. In the standalone test, `GetOwner()` should equal the `IUnknown` returned by the query. `AddRef` and `Release` through it should still move the shared count, 3 then 2. In the aggregation test of the class factory, the inner pointer is now used as a plain `IUnknown`. It must differ from `outer`, and releasing it to 0 should destroy the object. A reference-count expectation in the factory's own `QueryInterface` test probably needs a fresh look as well.